Three-copy pass sharing is no longer wanted, so the library should drop it. Today it is still declared in the pass-split header, implemented beside the two-copy and photo variants, and tested. It also keeps a process-wide rotation that decides where a single drop goes, and any caller can read or reset that state. The two-copy split and the photo split must stay exactly as they are, and their tests must still pass. This leaves less shared state and less code to maintain.

At present split_data_3pass gives half of a code's drops to `second` and shares the rest between `first` and `third`, using MovedCount with the threshold. For a one-drop code it consults a global atomic, g_Rotation. The state sits in the anonymous namespace, and Split3PassRotation and SetSplit3PassRotation in the header expose it so a test can reset it. Only this function and the two accessors read or change the rotation, so removing the three-copy split leaves that state with no purpose.

I will delete the function, the rotation accessors, g_Rotation and their header declarations together. Keeping the accessors as dead API would only invite someone to depend on them. MovedCount, Threshold, SplitDropCount and DropCntToMask stay, because split_data_2pass and split_data_2pass_photo still use them. The photo report counter and kPhotoDetailReports are untouched. The atomic include is probably still needed for g_PhotoReports, so it should stay.

In the tests, the ThreeCopiesWithTheRotation case has to go, since it calls SetSplit3PassRotation, Split3PassRotation and split_data_3pass. The TwoCopies and photo tests remain and should still pass unchanged. Before building, I still need to search the rest of the project for callers of split_data_3pass or the rotation functions, such as a job worker or converter choosing a pass mode. Any that exist must be removed or switched to a supported split, or the build will break. No new test is needed. The check is that the remaining split tests still pass and that no reference to the removed names survives.